The broker publisher keeps a mark in each measurement table so it can send every stored row once and in order. Today it has no way to follow the table the window works on. It is not told when a table is made, opened, or started as the next table of a full series. It is not told when a delete packs the table and the record numbers shift. After a restart it also cannot find a series' earlier tables or the keys they hold. The table commands need to report these moments, and the series tables and their keys need to be readable from outside.

Right now NextTableInSeries does everything inline. It cuts the stem to drop a trailing number and blanks, lower-cases the text with a local lambda, and lists the folder into a set of lower-case names. It then looks for the smallest free n of 2 or more. TableCommands makes tables with NewTable, opens them through OpenTable and ShowOpened, and rolls over to the next table in ContinueWhenFull. TargetDbfAfterDelete just packs the table, rebuilds the indexes and runs the after-post step. None of this tells anyone outside what happened. A publisher that keeps a per-table mark cannot tell whether a table is fresh, a continuation, or an existing file. It cannot know that record numbers are about to shift under it. It also has to guess which files make up a series.

I'll add three handlers that can be set on TableCommands. One fires on table opened, with an origin of kNew, kContinued or kOpened. One fires before the pack, and the other after it. Callbacks keep the table code unaware of the broker. They also fire at the exact moment the state changes, which the publisher could not see by watching the file. TellOpened goes at the top of ShowOpened, before TargetDbfAfterPost, so it comes after the table is open and before any row is stored. It fires only when a handler is set and the target is open. To choose the origin, NewTable sets a newTable_ flag around its OpenTable call. A small scoped struct clears that flag even if the open throws. ContinueWhenFull sets continuing_ around NewTable and clears it on both the normal and the exception path. TargetDbfAfterDelete saves the path first, then calls the before-pack handler. The after-pack handler runs whether or not the pack succeeds. On failure it passes the record count if the table is still open and 0 if not, and then rethrows.

For finding a series, I'll split the helpers NextTableInSeries uses into an anonymous namespace: Lower, SeriesStem, and a FolderNames map from lower-case name to the real name. NextTableInSeries keeps the same behaviour on top of them. SeriesTables lists the given path first if it exists. It then scans the folder for names of the form stem, a blank, a number and the same extension, in any case. Numbers with a leading zero or more than 9 digits are skipped, and the highest valid number ends the series. It walks from the number after the given path's own number up to that highest and keeps only the names that exist, so a table removed by hand leaves a gap and is skipped. A name without a number counts as 1, and the walk starts at 2 or later.

ReadTableKeys opens the file for inspection in shared mode. It splits kKeyExpression on '+' into field offsets and lengths, and returns an empty list if any key field is missing. It reads the records in chunks of RecordsPerChunk, skips deleted ones, and joins the raw key fields. A file it cannot open throws EDbfError.

Other work follows. The header needs the TableOrigin enum, the setters, the members and the declarations. The publisher side has to wire up these handlers and read the tables without taking their lock. Its tests probably need to drive a real TableCommands through the row pipeline.

Tests should pin down several things. The origin must be correct for a new table, for a continued table, and for a reopened one. The flags must be reset after a NewTable that throws. Before-pack and after-pack must come in pairs and report the remaining row count. SeriesTables must skip gaps, match names in any case, and ignore names with leading zeros. ReadTableKeys must leave out deleted rows.